The panel test that hovers each box is flaky. It moves the real mouse over a box once and then waits. A late event from the previous move can put the mouse back, so the panel keeps showing the old box until the wait times out. The hover should hold reliably.

Right now the test calls MoveMouseOver on the box a single time. It then spins in WaitUntil until the panel text starts with the box's title, unless the box shares one text with its page's boxes, and ends with the expected tail. The header comment records that this failed once in a full run: a late event from the move before undid this move, and the panel kept the box the mouse came from for ten seconds. Moving the mouse only once gives the test no way to recover.

I want a helper next to MoveMouseOver that moves the mouse over the control and then polls the condition. Every twentieth poll that fails, it moves the mouse there again. The header describes this as about once a second and sets the default wait to 10000 ms. If the first move fails, the helper returns false at once, which matches the old ASSERT on MoveMouseOver. The re-moves ignore their own result because the condition decides the outcome. The condition runs before each re-move, so a hover that already worked ends without an extra move. The test swaps its move-then-wait for this one call and keeps the same condition. The header needs the declaration and probably a std::function include, which is worth checking.